Two things go wrong at the edges of the main window's life.

First, a language file can set the main window's width to anything. An enormous value should still give a visible window, with its drop shadow, and not break the shadow or the window system.

Second, the language setting is written when the window closes. If that write fails, closing must not be blocked and must not be silent. The failure could be a folder where the options file should be, or a full disk. The close could come from the close button or from a termination signal. In every case the window should close, let go of its rows and leave the old file exactly as it was, with no leftover temporary files. The failure should be reported once.

Today the only test of a failed settings write on close is ClosingWhereOptionsCannotBeWrittenIsSilent. It puts a directory where Options.ini should be, calls Close directly and checks two things: nothing throws, and the directory is still there. That says nothing about a full disk, nothing about the signal path, and nothing about whether the window really finishes closing. A write that fails halfway is the dangerous case: it could truncate the old file or leave a temporary file behind. A "silent" close also hides the fact that the choice was lost. So I want the failure reported once, on stderr, with the text "the language setting was not recorded", and the close to carry on.

I'll replace the old test with one that runs three cases in a loop: a folder with the close button, a full disk with the close button, and a full disk with a termination signal. Each case gets a fresh main window from CreateMainWindow. It loads the LibAV libraries, adds a source file at a path that doesn't exist so the list view has a row, and becomes the application's main form. Clicking BtnSysClose is the user's way out. Injecting a QuitRequested input through WindowSystem() is how a signal arrives, since signals come in as the desktop's request to end.

The full disk is simulated with the file-size-limit helper, set to one byte less than the old file. Any rewrite of the same content then has to fail partway, which is exactly the partial write I care about. The limit lives in an optional scoped around the close and pump, so it is lifted before I read anything back. I can't capture stderr in the full-disk cases, because the capture file would hit the same limit. So the once-only message check runs in the folder case. The full-disk cases check instead that the file still reads byte for byte as "[LANGUAGE]\nDefault=1\n". In every case I also check the rest of a real close. Application()->Terminated() must be true. ListViewFiles must hold no items. Shadow() must be null. No entry in ApplicationFolder may end in ".part". Then I reset the main form and the terminated flag for the next case. The checks that the directory stays and that the file content is unchanged pin down that nothing replaced the target.

The huge-window problem is separate but found in the same area. The shadow is a top-level window a margin larger each way than the form. If a language file asks for a width at or beyond the largest top-level window, the shadow can't be made to fit. The form therefore has to be held to TFormShadow::MaxFormExtent, so that the shadow bitmap comes out at exactly TWinControl::MaxTopLevelExtent. The test writes "Width=16384" into the start language's file, applies the language, shows the form and pumps. It then checks that the form is visible and that both extents come out as expected. I only stretch one side, because stretching both to the largest size would allocate gigabytes.

The includes follow from what the tests use. I need optional for the scoped limit and LanguageFiles for LanguageFileName. FFEncode is probably needed for the LoadLibraries call on DIVidirov. I also need WindowSystem for the injected input and the file-size-limit helper.

The production side has its own tests: the ini file's full-disk behaviour, the replacing stream's short-write behaviour and the shadow's size clamp. Those pin down the underlying behaviour. This file should pin down what a user sees: the window closes whichever way the close comes, the failure is told once, and the settings file is untouched.